The elevation profile strip above the segment list works only with a mouse. Keyboard users cannot Tab or F6 to it or step through its segments, and a screen reader gets nothing but the fit text, not what the profile actually shows. The strip should take the focus and show clearly when it has it. Arrow keys and Home/End should move a marker from segment to segment and select that segment's line in the list, and the reader should speak each segment as its tooltip does. The strip as a whole should be described for the reader: how many segments, the range of elevations, how many lines are too high or too low, and which starting elevations fit.

Today CProfileStrip is drawn and clicked, and that is all. A click maps an x position to a line through LineAt and emits lineClicked, which the main frame connects to SegmentListBox::SetCurSel. Hovering shows SegmentTip for the segment under the pointer. SetFitText stores the fit sentence and also sets it as the accessible description. The strip sets no focus policy, so Tab and F6 pass it by. A screen reader sees one opaque widget whose description is only the fit text.

I want a keyboard marker on one segment. Right and Left step by one, and Home and End jump to the ends. The steps stop at the ends: Left on segment 0 and Right on the last segment leave the marker where it is. Each move goes through one MoveMarker, which repaints, emits the line and announces the marker. I am renaming lineClicked to lineChosen because clicks and keys now both choose a line. The frame's connection to SetCurSel changes to match. The keys are probably handled in a keyPressEvent, which needs a look as I write it.

For the screen reader I am exposing the marker as a child of the strip's accessible interface, with its name taken from MarkerText, which is simply SegmentTip for the marker's segment. I could update the widget's description on every move instead. But readers do not reliably announce description changes, and the tooltip and the spoken text could drift apart. With a focusable child whose rectangle comes from MarkerRect, the reader can track and voice it the way the tooltip reads. The strip gets the accessible name "Elevation profile" and the Chart role.

The description needs more than the fit text, so SetFitText stops setting it. The frame sets it from a summary built from the profile and the start elevation, and clears it when no document is open. The marker has to survive relisting. The same track listed from another start, mirrored or reversed keeps its segment count, so SetProfile clears the marker only when its index falls outside the new segments. Choosing a line moves the list's selection, but the focus must stay on the strip and the reader's focus on the marker, or every key press would throw the user into the list.

The strip now paints a focus frame in the WindowText colour, inset by half the pen width, so it stands out against both the window and the band. The shared accessibility test has to change with it. The tab order and the F6 cycle now include the profile, and the contrast check reads a pixel just inside the profile's own edge, where the lists are checked just left of theirs.

The new tests pin down a table of key presses on the chain lift. Each press checks GetMarker, the list's current line, and that the marker's accessible name equals the tooltip over that segment and starts with "Segment N,". The table covers both clamped ends. After the loop, the test checks that the focus widget is still the strip and that the interface's focusChild is the marker. A second test checks the role, the name, and the description. The description is empty before any design is open, then matches the expected summary for the chain lift from 1 and from 58 (four lines too high) and for the dip from 2 (three lines too low).